When a plug-in type's registration fails after the shared registration step has already succeeded, its registry entry and its place in the plug-in tree are left behind. The registry data can then outlive the entry it belongs to. Failed registrations should leave nothing behind. The "#$" sort-prefix rule for names should also be usable outside the registration code.

Today RegisterPluginEntry strips the sort prefix, checks that the id is unique, calls RegistryAdd, records the file and calls PlaceInTree. Its comment says the registry entry is withdrawn when a later step fails, but nothing in the shared code does that. Each type function (the command and core message plug-ins, for instance) would have to undo those steps itself, and that would also mean reaching private state. I want one shared function, WithdrawPluginEntry, declared next to RegisterPluginEntry. It removes the registry entry only when RegistryFind still returns the same registryData, so it never drops a registration that now holds other data. If the previous-entry pointer is the failing entry, it moves that pointer back to the entry's predecessor. It then unlinks the entry. Deleting the entry stays with the caller.

The prefix helper, WithoutSortPrefix, sits in an anonymous namespace. I am moving it out unchanged as StripPluginSortPrefix so other files can name things the same way. Tests should check several things after a failed registration. No registry entry remains under the id. The tree no longer holds the entry. The next registration in the same file places correctly. A registry entry that holds different data survives.